Some tests against the fake HID device sleep for a guessed pause before they act, hoping that a read or a refused write is already waiting on the device. On a slow or crowded machine the guess can be wrong, and the test then checks the wrong moment or fails. Tests need to be able to tell, reliably, when a program-side read or write is actually blocked on the fake device, so they can act at that moment.

Today CHidFakeDevice::Write waits on m_takingChanged under m_mutex until the device takes reports, is unplugged or is closed. Read waits on m_inputArrived until input arrives or the device goes away. From outside nothing shows that either is inside that wait, so a test can only sleep and guess. I mean to count the waiters: raise a counter under the lock just before each wait_for and lower it right after, whichever way the wait ends, then read it under the same m_mutex from new const accessors. The mutex is already mutable, so the const accessors can lock it. I count rather than keep a flag in case more than one thread waits at once.

Because the counter goes up under the lock and wait_for releases that lock atomically, a test that reads 1 knows the waiter is really parked or about to be, and any unplug or notify it then sends reaches it. Write lowers the counter before its early returns for Failed and Timeout, so no path leaves it raised. The header needs the two members and accessors. The tests that now sleep should wait for the count instead: the stop-while-refusing test waits for WritesWaiting() == 1, and the unplug test waits for ReadsWaiting() == 1 and times from the pull.